Listing the user's trash folders looks at every mounted file system that isn't a pseudo one, including network shares. When a share's server stops answering, checking for a trash folder on it, or on anything mounted inside it, can block for minutes. A share's trash is the server's concern anyway. The trash folders should be searched only on local file systems: the home trash first, then local mounts. SMB/CIFS, NFS, sshfs, davfs and gvfs's FUSE bridge, and everything mounted beneath them, should be skipped so a dead share can't stall the trash.

Today trashFolders() reads MountTable::read() and, for each entry whose type isPseudoFileSystem doesn't reject, probes top/.Trash/uid and top/.Trash-uid through isOwnTrashFolder. That check stats each path. On a hung cifs or nfs mount the stat blocks, and it blocks just as badly for a local file system mounted somewhere under the share, because reaching that mount point means walking through the dead server's tree. So filtering by the entry's own type isn't enough. I also have to drop any mount that lies at or below a network mount point.

I'll keep the existing filter in one place. A small isNetworkFileSystem reuses VisibleVolumes::isNetworkFileSystemType and adds "fuse.gvfsd-fuse", which that helper probably doesn't treat as network. A localMounts(table) function first collects the network mount points, then keeps each entry that is neither pseudo nor at or below one of them, using MountTable::isAtOrBelow. A network mount counts as lying on itself, so it drops out through the same test. Checking mount points by path is better than stat-ing each one, since a stat is exactly what hangs. The home trash is still checked first and unconditionally. If home itself sits on NFS, that probe can still block, and this change doesn't address it.

To make this testable without real mounts, I split trashFolders() into a thin wrapper over trashFolders(const QList<MountEntry>&). The header gets the new overload, the MountTable and QList includes, and a doc comment naming the excluded types. A test should feed a synthetic table with a cifs share, an ext4 mount nested below it, an sshfs mount and a gvfs FUSE mount, and assert that none of them is probed or returned. It should also check that a sibling local mount whose path only shares a string prefix with the share, such as /mnt/share2 next to /mnt/share, is still searched.